Loop ids are checked today only as QString text, so any code holding raw UTF-8 bytes, such as the store reader, has to build a QString just to check an id. I want parseUuid to also take the bytes directly, as a std::string_view. It should accept exactly the same canonical text in either case, including mixed case, and reject the same malformed inputs. This matters because a store file holds thousands of records and start-up waits for the load. A quiet difference between the two forms would let a file load through one path and fail through the other.

parseUuid currently takes a QString and accepts only the canonical 8-4-4-4-12 hyphenated form, upper or lower case. It rejects braces, missing hyphens, wrong length, a stray character and an underscore in place of a hyphen. The reader is getting faster elsewhere: names are compared in place and the list is reserved up front. Converting each id to a QString first is probably one of the costs left, so I am adding a std::string_view overload that reads the bytes themselves. Letting the byte path lean on QUuid or on a conversion would keep the cost I want to remove. Two hand-written paths, though, are only trustworthy if one set of cases drives both.

A byte parser that tests hex digits with ranges or arithmetic tends to fail right at the edges of those ranges. So the bad inputs need characters just outside each range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones. These should sit in different groups and at the very first position, not only the last. High bytes matter too. 0x7f, a two-byte é, and a lone 0xb1 must all fail. The 0xb1 case catches a parser that masks off the top bit and sees '1'. As bytes, the é input is exactly 36 long, so only the character check can reject it, not the length.

The test loop runs every bad string through both QString::fromUtf8 and the std::string_view overload. It also checks that a mixed-case id parses to the same value as the upper-case one. An id holding every hex digit and every letter in both cases should print back entirely in upper case.